On the programming page, the password panel is meant to cover both sheets until the engineer enters the right password. Today nothing enforces that: browsing, programming, reset, the baud, erase and DSP-type lists, and the logo buttons all act while the panel is still up. A wrong password also stays in the entry, and nothing tells the engineer it was wrong. Until a password is taken, every control behind the panel should do nothing. A wrong entry should be cleared and reported in the current language. The page's warning boxes should carry the "Alarm" caption.

Right now every user handler of ProgramForm goes straight to the page or the programmer. ButtonBrowseDone selects the file, ButtonProgramClick runs the programming dialogue, and the combo-box handlers push their item index into the page. The logo handlers edit the path or start an upload. None of them checks whether PanelProgramPwd is still visible. The window draws the panel over the sheets, so the panel blocks only the pointer. Anything that reaches a handler another way changes state, raises messages or opens the port behind it. The constructor also never writes the panel's visibility into the UI model, so the window cannot learn from the model that the panel is there from the start.

I want one question that each handler asks first: is the page still covered? That question belongs to the page's own state, which is PanelProgramPwdVisible(). I'll put it in the header as Covered(), so the rule sits in one place with a comment, and start each of the eight user handlers with an early return on it. The alternative is to disable each control while the panel is up. But that spreads the rule over many enabled flags that Refresh already manages for other reasons, and it could fight with them. In the constructor I'll set ui[ctl::PanelProgramPwd].visible from the page before TextInit, so the panel is in the model before anything else on the page changes.

ButtonProgramPwdOKClick needs its own guard, turned the other way. It should act only while the panel is visible and enabled, so a second click after unlocking does nothing. Today it clears the entry only when the password was accepted. I'll clear it every time, so no password stays in the model. If the panel is still visible afterwards, I'll show AccessCodeWrong in s.LanguageIndex, taken from the access texts. The settings-page access path is getting the same treatment: clear, then report the wrong code. The two pages should behave alike.

For messages, Refresh currently passes only text and kind to ShowMessage. Warnings from the programmer should carry ProgramAlarmCaption in the current language. Information boxes get an empty title, which probably means the window's own title. The S-code analysis warnings get their own "Alarm" caption in the same way, so the pages stay consistent.

Existing tests that press buttons now need to unlock first. They should load the passwords at start-up, type the user password and click OK, then assert the panel is gone. A new test should start with the panel visible and call each of the eight handlers. Each call must leave the controls unchanged, raise no message and open no port. Another case should type a wrong password and check that the entry is cleared and the wrong-code message is shown in each language. Typing the right one should open both sheets. The message test should also check that the empty-file warning is titled "Alarm".